Opening a form that has tool tips is slower than it should be. When any control carries a tool tip, the native form builds the tool-tip popup window and registers every tip while it is still creating controls, so this work comes before the first paint. The user pays for a separate window they cannot use until the pointer is over the form. Building the tool tips should wait until the form first needs them, so that the first paint is not delayed. Every tip must still show on the first hover, exactly as it does now.

Today createControl does everything for a control in one pass. If layout.toolTip is not empty and toolTip_ is still null, it calls CreateWindowExW for a TOOLTIPS_CLASSW popup owned by metrics_.form. Then it widens the text, fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, and sends TTM_ADDTOOLW. All of this happens while the form is being built, so creating that extra top-level window sits on the path to the first paint, even though nothing uses it until the mouse arrives.

My plan is to have createControl only record a pair of the control's HWND and the widened text in a new member vector. A separate method then creates the tool-tip window if needed, registers every pending tip, and clears the list. The harder part is choosing when to run it. WM_MOUSEMOVE on the form is not enough, because the pointer usually first enters over a child control and the form never sees that move. WM_SETCURSOR suits better: the form receives it for its own area and its children's before the move is handled, and the handler already exists to set the link cursor. Calling the method at the top of that case means the tips are registered in time for the first move. The method returns at once when the list is empty, so later calls cost almost nothing. A timer or a post-paint message would also work, but either would still spend startup time for a form the user might never hover over.

Some edge cases need care. The HWND stored in the list must still be valid when the tips are registered. Controls are kept in controls_ and probably live as long as the form, but any path that destroys a control before the first hover needs a look. Keyboard-only use never creates the window, which is fine because tool tips follow the mouse. The header also needs the new vector member, the method declaration, and an include of <utility> for std::pair.

A test should build a form with tool tips and check that no tool-tip window exists after creation. It should then send WM_SETCURSOR and check that the window exists and that TTM_GETTOOLCOUNT matches the number of tips. A second WM_SETCURSOR should add no duplicate tools.